The state serialization code doesn't build with the C++ standard library of the compiler used for the page build. The double read/write paths rely on a library feature that library lacks. We need it to compile there, and stored bits must be exactly the same as before.

Right now TStateWriter::F64 reinterprets the double as a uint64_t with std::bit_cast and passes it to U64. TStateReader::F64 does the reverse on the value U64 returns. That is the only reason the file pulls in <bit>, and the page's compiler ships a standard library without std::bit_cast, so the file fails to build. The fix is to copy the bytes with std::memcpy between a uint64_t and a double of the same size, and swap the <bit> include for <cstring>. On every optimizing compiler this is the usual well-defined type pun. I'd rather not add a hand-rolled bit_cast shim or a feature-test macro that chooses between the two, since one path is simpler. A short comment on the writer explains why bit_cast isn't used.

The byte layout can't change. U64 still splits the value into two U32 halves, so a value written before this fix reads back the same afterwards. A test should round-trip NaN payloads, negative zero, infinities and denormals and compare bit patterns, not values. I should also check whether any other file uses std::bit_cast.